Callers that write numeric values through the keyed writer have to wrap every number in a QVariant first. On bulk loads this is wasted work for every cell. I want a way to set a plain number directly on a column. Written values, refusals and error numbers must match what the recordset produces for the same input. That includes rounding, range overflows, currency limits, yes/no columns and text columns.

Today `KeyedWriter` has only `setText` and `setValue`. Any number goes through a QVariant. At bind time `bindValue` converts it with `toNumber` and then handles each field type. Byte, Integer and Long values are rounded with `nearbyint` and checked against their ranges. YesNo maps nonzero to -1. Currency is rounded. I'll add a number slot kind that stores the double. A matching bind path will handle YesNo, the integer types, Currency, Single and Double directly, and fall back to `bindValue` for any other type. A Text column is the exception: a number stored there becomes its text, and the length limit has to apply to that text. So for Text I'll route through `setValue`, not store a raw number. The length check now appears in several places, so `tooLong` and `fieldTooSmall` become shared helpers.

The test has to pin down parity with the recordset, not just a value that looks right. For each column and number it compares success, the pending error number and the stored value. The inputs cover half-way rounding on Integer (1.5, 2.5), overflow just past the Integer range (-32769), the top of the Byte range, Currency rounding (1.23456), a Currency value far too large (1e300), YesNo with -1 and 0, a Text column, and a date column that goes through the fallback.